Leaving a load or moment field quietly changes the number the user typed. Typing 500.4 for the own bending moment and tabbing out leaves 500 in the field and 500 in the calculation. Switching between metric and imperial units also shows values too coarsely: a deflection of 0.9843 in appears as 1.0, and a converted load of 500.74 appears as 501. Leaving a field should only tidy how the number is written, never its value. After a unit switch, values should show at least four significant digits, so users see what is actually held and used.

Today, leaving a load field rounds the text to a fixed number of decimals, 0 in metric and 1 in imperial, with halves going to even. The rounded text is then what the form holds. That is why typing 500.4 into Edit_Moment_Own leaves "500" in both moment fields and Moment() returns 500. The unit switch has the same weakness: it writes converted values with fixed decimals. In imperial the held load shows as "34.2" and the deflection as "1.0". Back in metric, 34.3 × 14.598915 = 500.74 shows as "501". Safety factors and loss rates elsewhere are rounded in the same way.

The cause is that the field formats set an exact number of decimals when they should set a minimum. I keep each format's usual decimals as the least it writes, and add decimals wherever the value needs them to reach four significant digits. On leaving a field, I change only the form of the text. Trailing zeros go ("13.0" becomes "13", "13.50" becomes "13.5"), but no digit that carries value is dropped. Simply not rewriting the field would be simpler, but the tidying is still wanted. Empty text or "." should still become 0, imperial "0" should still read "0.0", and SfMax "3.5" should still read "3.50".

The edge cases matter. A tiny value such as 0.000000001 must survive leaving the field rather than collapse to 0. A moment shown capped should still read "2472.0", since that value already has four significant digits. A conversion should still leave the held metric value alone. The display changes, but Load() and Moment() still return the exact metric numbers.

In this file, I update the round-trip expectations to "34.25", "0.9843" and "500.7". I also update the built-up moment case so that 500.4 stays 500.4 in both fields and in Moment(). The same rule should probably cover the report column ("67.42"), the lengths ("9.144") and the loss rates ("3.937", "0.0127"). Those places still need a look to confirm they use the shared formatting. The tests should pin down that a typed value is kept exactly, and that the four-significant-digit texts appear after each switch, including the second round trip.